When a stored receipt is opened in the shop receipt form, its locked fields show disabled text that is too faint to read against the window background. Disabled text in form windows should be clearly legible, so users can still read a stored receipt.

FormWindow's constructor keeps the default palette, sizes the window from the form's twips, and loads the .ui resource. A stored receipt disables the customer, remarks, bank, cheque fields and OK, and it also disables the advance and settlement options. Those controls then use the style's disabled colour, which is pale on the usual light grey. So the content of a read-only receipt is hard to read. I fix this once in FormWindow, not per form. I copy the palette, set the Disabled group's Text, WindowText and ButtonText to a fixed dark grey (0x5a5a5a, about 6:1 on light grey), and apply it before the UI loads, so child widgets inherit it.

Controls can still look disabled through their own styling, which probably needs a check. Receipt number and date are not disabled. They stay normal text that is only locked, so they can be selected and copied. loadWindow has to unlock them again for a new receipt. A test should confirm that a form window's disabled Text, WindowText and ButtonText roles have the new colour, and that active colours are unchanged.